The two places that turn GGA sentences into recorded fixes (the history recorder and the survey report) each do their own parsing, talker filtering and time-of-day unwrapping, and they already disagree on fixes that carry no time. Both should take fixes the same way, from one place.

Right now HistoryRecorder::Sentence reads a GGA with its own filter_. It keeps a fix only when it is a position fix and has a secondOfDay, and it puts that fix into positions_ at a time from fixTime_. SurveyReport::SentenceFramed also reads a GGA and keeps only position fixes, but it also keeps fixes that have no time, stamped with the last known time from its own clock_. I plan to move this into one FixIntake class. It takes a PositionStatistics reference and a TalkerFilter, and exposes Sentence, SetTalkers and SourceStarted. HistoryRecorder then forwards SourceStarted, Sentence and SetTalkers to it, and SurveyReport builds it from statistics_ and the filter.

One thing to get right is declaration order. fixes_ has to come after positions_ and statistics_, because it holds a reference to them. The time-less case needs an explicit decision, since the two callers differ on it today. Tests should pin that down. They should also check that SourceStarted resets the time unwrapping, so a replayed log goes back in time across midnight. Finally, the talker filter should still hold after a SetTalkers call.